A right-to-left line of Arabic or Hebrew is written out in left-to-right page order, so whoever writes it as one text has to reverse its words. Reversing every word scrambles embedded Latin words and their numbers. The words should come out in the order a reader actually meets them, so converted Hebrew and Arabic lines read correctly.

Today the header gives me ReadsRightToLeft, which judges a line's direction, and PutInReadingOrder, which fixes letters inside a word. Nothing orders the words of a right-to-left line. Plain reversal is wrong for mixed lines: the bidirectional algorithm shows a run of Latin words, together with the numbers and punctuation drawn right of them, in drawn order. So I am declaring a function that takes the words as drawn, each already in reading order, and returns indices into that vector. Returning indices rather than strings lets callers keep per-word data such as spacing and tab positions with each word.

The implementation starts from full reversal. It then re-reverses each stretch that begins at a Latin word or number and reaches the leftmost Latin word before the next right-to-left word. Edge cases the tests should pin down are a pure Hebrew line, Latin followed by a number, numbers on their own (read one by one from the right), a neutral dash that stays outside the run, and an empty line. The header also needs cstddef for std::size_t. The docx writer and the corpus check probably need to use this order, segment by segment.